On Linux, the hand viewer's page can end up smaller than GTK allows its scrollbars to be, whether from a stored size, the user dragging it smaller, or first display. GTK then writes an error to standard error on every frame. The page should never be given less than the room its scrollbars need.

Today the HandHtmlWindow constructor only passes its style flags to wxHtmlWindow, so the window has no minimum size of its own. A sizer may shrink it to nothing, and GTK measures a scrollbar's least length in pixels whatever the screen resolution. When the page gets less than that, GTK complains each frame. I am giving the page a fixed minimum in pixels, a 100-pixel square, through SetMinSize in the constructor. I keep the value in the header as kLeastSide so that other code can read it. I do not scale it by DPI: GTK's own limit is in raw pixels, so scaling would only be extra margin.

The minimum alone does not cover every case. The viewer dialog also has to take its minimum client size from its sizer, so a stored size or a drag cannot go below the controls. It also has to call Layout before the window is realized, because at 96 dpi the width does not change and so no size event places the scrollbar. A test should open the viewer and check that GTK writes no warnings to standard error. The menu helpers probably move into a shared user-actions file so that a viewer test can reuse them.